The benchmark figures report wall-clock seconds and MB/s for the carve and for the cat baseline. Both numbers swing with whatever else the machine is doing, so comparing runs taken at different times, or on a loaded box, is unreliable. Each child's CPU time (user plus system, across all its threads) should be reported next to its wall time in the printed table. That gives a figure that stays steady under load and shows how much work the carve actually does compared with just reading the files.

At the moment PrintFigures prints one row each for "sieve carve DB --json > /dev/null" and "cat DB DB-wal > /dev/null". Each row has seconds, MB/s, peak RSS and peak anon memory, all taken from the ChildRun the harness fills in. Seconds is a wall-clock difference measured in RunChild. On a busy machine it grows because of scheduling, not because the carve got slower. RunChild already receives a rusage for the child, since it reads ru_maxrss into peakKb. So the child's user and system times are at hand and cost nothing to collect. I add a cpuSeconds field to ChildRun that sums ru_utime and ru_stime, seconds plus microseconds. Going through the rusage is better than timing the child's threads myself: the kernel has already totalled all its threads, and the waited-for child's usage is the right scope.

In this file the work is layout. The header gains a "CPU s" column between MB/s and peak RSS MB. Both rows print cpuSeconds in an %8.3f slot that matches the width of the seconds column. The SQLite SELECT row is timed in-process and has no ChildRun, so it keeps its three-column form. I won't invent a CPU figure for it. One edge case: a multithreaded carve can show CPU seconds above its wall seconds, which is expected and worth knowing. For cat, CPU time will be small next to its wall time.

A check should confirm that the header and both data rows still line up. It should also confirm that cpuSeconds is nonzero for a carve of a real database, and that it includes system time as well as user time.